Source files are formatted inconsistently. Include lists are not in alphabetical order, templated helpers put the template header on its own line, and constructor initializer lists are broken one per line. I want the tree brought into one uniform formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test file, QAbstractScrollArea is included after QScrollBar, which breaks the alphabetical order of the Qt include block. The `child` helper's `template<class T>` sits on its own line above the function signature. Other files show the same drift: unsorted includes, templates split the same way, constructor initializers placed one per line with leading commas, and long calls wrapped by hand. The cause is hand formatting with no single enforced style, so each file has picked up its own habits.

I'm applying one style everywhere rather than fixing this file alone. Under that style, includes within a block are sorted, a short template header goes on the signature line with a space after the keyword, initializer lists collapse onto one line when they fit, and longer lines wrap at the column limit. Touching one file would leave the others inconsistent. Nothing semantic moves: the include set and the helper's body stay the same, so the existing tests should pass unchanged. A check that formatting is stable, meaning a second pass changes nothing, would pin the style down.